When the program is launched under nohup, it is meant to keep running after its terminal closes. Today the signal-quitting setup installs its own SIGHUP handling regardless, so a hang-up still ends the program even though the launcher asked for it to be ignored. A SIGHUP that is already ignored at startup should stay ignored, while the other ways out keep working. The tests should cover this and should not depend on how the test run itself was launched.

QuitOnSignals sets up handlers so that signals end the event loop cleanly. Judging by the ProgramTest cases that are parameterised by WayOut, a hang-up is probably one of those ways out. The catch is that it probably takes over SIGHUP without first checking how the signal was disposed when the process started. nohup works by leaving SIGHUP set to SIG_IGN in the child, so replacing that disposition undoes what the user asked for. The fix I intend is to look at the current SIGHUP disposition when QuitOnSignals is built and leave it alone if it is SIG_IGN. Only a default or handled SIGHUP gets redirected. Signals such as SIGINT and SIGTERM still need a look to decide whether the same rule should apply to them, but nohup itself only concerns SIGHUP.

This behaviour creates a problem for the existing tests. If the test binary is run under nohup, SIGHUP starts out ignored, QuitOnSignals would then rightly leave it alone, and the SIGHUP way-out cases would hang or fail. So ProgramTest::SetUp sets SIGHUP to SIG_DFL and keeps the previous handler in formerHangUp_. TearDown puts that handler back, so the fixture's change does not leak into other suites.

The new test sets SIGHUP to SIG_IGN with sigaction and saves the former action. It then builds QuitOnSignals in a scope and checks that the handler is still SIG_IGN while the object is alive. Afterwards it restores the former action, so later tests see the original state.